The trailing comments on the path-helper declarations in this header are ragged: the one on GetModuleFileNamePart sits further right than the four above it. The header, along with the other files touched in the same pass, should match the project's formatter output so formatting churn stops appearing in unrelated edits.

The comments on GetExeDir, GetExeDirString, GetExePath and GetModulePath all start at one column. GetModuleFileNamePart has a longer name, so its "\name.ext" comment starts a few columns further right. The formatter aligns trailing comments across consecutive declarations to the longest line, so it reports this block as unformatted. I could shorten that line or move its comment onto a line of its own. I won't, because that changes the wording of the documentation just to fix spacing. Pushing the other four comments out to match GetModuleFileNamePart is what the formatter itself produces, and it leaves every comment's text as it is.

The alignment run ends at bool GetModuleDir, which has no comment, and kPathUnits is set apart by a blank line, so nothing else here moves. No declaration or behaviour changes. The same formatter pass re-wraps lines elsewhere. The long four-byte UTF-8 test case gets split, and the SplitSupported push_back and the FirstStartingWith signature get joined onto single lines. Those are whitespace only as well. The only check that makes sense is that everything still builds and that running the formatter afterwards leaves these files unchanged.